Writing an export into a sticky folder that a group can write to, such as a team's shared folder, is not treated like writing into /tmp. If a colleague has already put a file under the chosen name, open to the group or to everyone, the program writes our export into it. The colleague then reads the export. Such a file should be refused with the same message used for another user's file in /tmp, by the user and by root alike. A colleague's link in those folders should still be followed, as the system itself does.

Today a folder counts as shared only when it is both sticky and writable by others, the /tmp case. `rifiutoPer` refuses another user's existing file only in such a folder, and `PostoFile::segui` refuses another user's link only there. A folder owned by root or by the user, with group `squadra`, mode 01775 or 03770, fails that test. A file a colleague created there first, mode 0666 or 0664, is therefore simply written into. The system's own rule for regular files in sticky folders, at its stricter setting, also covers group-writable folders. Its rule for links covers only world-writable ones. Our check mirrors the narrower of the two for both cases.

I don't want to widen `cartellaCondivisa` for everyone. If the link check widened too, we would stop following a colleague's link in the team folder, which the system follows. We would refuse names people legitimately use. So I will make the function take what is being guarded: a `CondivisaPer` with `Collegamenti` and `File`. For files, sticky plus group- or other-writable counts. For links, only sticky plus other-writable does. `segui` passes `Collegamenti`, `rifiutoPer` passes `File`, and the condition about the owner and the folder owner stays as it is. The refusal keeps the existing words (`InCartellaCondivisa`), so the test can expect the same text for the group folder as for /tmp.

For the edge cases, the folder owner's own files stay writable even when someone else wrote them in. In `squadra`, owned by the user 4001, a colleague's file still differs from both the euid and the folder owner, so it is refused. For root writing into `gruppo`, the folder owner is root, but the colleague's file belongs to 4002, so root is refused too. That is the point of looking at the folder owner and not just at the euid. The non-sticky group folder `insieme` protects nothing, so a colleague's file there is written, just like in `aperta`.

The test needs a real colleague so that ownership comes out as the system would assign it. So it runs `collega.esegue` with uid 4002 and primary group 4000, and gives the user 4000 as a supplementary group. That way both can create names in the group folders. Inside that process the colleague creates `gruppo/stampa.txt`, `gruppo/esportazione.txt`, `squadra/dati32.txt` and `insieme/esportazione.txt` with `O_EXCL`. Each is `fchmod`-ed afterwards so the umask does not narrow its mode. The colleague also creates the link `gruppo/collegato.txt` pointing at `casa/collegato.txt`. Every failure is collected and asserted empty, so setup problems don't masquerade as refusals. The `cartella` helper needs a group argument separate from the owner.

The test should pin down several outcomes. The three colleague files in sticky group folders are refused with the "altrui" text, which I'll factor into a helper next to `suo`. The colleague's link is followed and writes `casa/collegato.txt`. The file in `insieme` is written. The save dialog shows both refusals in turn and ends on `comune/mio.txt`. Root's loop checks both `rifiutoScrittura` and `scriviFile` for the link in `comune` and the group file.

Finally, the tree comparison must include the new folders. Refused files should still read "del collega", and only the expected paths should now hold "esportazione". The header comment and the test's opening comment need rewording to say that group folders are shared for files alone.